`map` and `diff` can only write their JSON to a file. That makes them awkward in a pipeline such as `jq`. Please let `-j -` send the JSON to standard output and nothing else. The banner and all messages should go to standard error, the exit codes should stay as they are for `-j`, and no file should be written. Failures must leave standard output empty.

Also, `map` drawn against a second file should list packing differences the way `diff` reports them, even when the memory content is the same.

The HTML pages `map` writes today must not change by a single byte.

Today `diff` reports packing differences in a line such as "Packing: flags: 0x00 x1 in old.hdf, 0x05 x1 in new.hdf". With a second file, `map` draws a "Differences from old.hdf" section and the lanes of removed ranges. I want that page to carry the packing differences too, worded from the drawn file's side. The same case should then read "Same memory content." followed by "The packing differs:" and a list item "flags: 0x05 x1 here, 0x00 x1 in old.hdf". My test runs `diff` first and checks its Packing line, so both views are checked against the same file pair.

Both views are also being reworked around a shared walk of the file, apart from the reader behind list and unpack. A refactor like that could quietly move a byte in the HTML. Storing golden pages would be bulky, so I pin each page's CRC32 and size. The cases are:
- the example file
- a file of lanes, runs and folds
- a mix of compressed, flagged, plain and checksum-error blocks, drawn both plainly and with `-x`
- a 12-byte header
- a truncated file
- a header checksum error
- a payload that fails to expand under `-x`
- more than 10,000 blocks, where the runs get listed
- a page drawn against another file

Each case carries a label, so a failure names what broke. The comment says the bytes only change when an issue asks for a different page.

For `-j -`, the command line has to be scanned for the pair before anything is printed. This is because the banner's destination depends on it. The test "an illegal option before the -" with `-q` ahead of `-j -` pins this: its error and usage must land on standard error with an empty standard output. Option order and case must not matter, as "DIFF - -J old old.hdf" shows. A lone `-` without `-j` stays an illegal option reported on standard output, as before.

The exit codes should not change: 254 for a missing file, 253 for an illegal option, 252 for no file name, and 251 for a file that fails its checks. In the 251 case the JSON still goes out together with the failure message. I compare the piped bytes with what `-j` writes into its file in a twin directory, parse them as JSON, and check that the piped directory gains no file.

Full consoles need care. If standard output is full, the error has to be reported on standard error with exit 254. If standard error is full, the JSON must still reach standard output whole, and the exit code reports the failure.

The usage text of `map` and `diff` also needs the new `-j -` lines, saying the banner and messages then go to standard error. I pin the complete usage text in a constant, since several failure cases end with it.

The success message for the piped case should name "standard output" in place of a file name. That goes through the existing `mapped` and `mapped_until_failure` helpers, which probably already take the target as an argument. That still needs a look, as does whether a CRC32 helper exists in the test support.